The end-to-end tests cannot set pressure limits the way an operator does in 保护设定. They cannot type the high limit, the low limit or the arming delay, and they cannot set the pause-timed-run option and apply it. Without that, the tests cannot cover a blockage trip, a dry-run trip after its delay, pausing the timed run until reset, or spikes that should not trip.

Today the panel driver can press buttons and open the port, but it has no way into the protection window. New end-to-end tests need to arm limits before RUN, so I am adding `setLimits(high, low, delay, pauseTimedRun)`. It opens the window through `m_form->openProtection()` and types into each field with QTest key events: select all, Delete, then the new text. An empty string leaves a field blank, which turns that limit off. I go through the real fields rather than calling some setter on the guard. That way the test also checks that the window's validation accepts what an operator would type. It also means the tests record the limits the same way real use does.

The window's checkbox gets set to the pause choice. If 应用 stays disabled, the driver warns, naming the three values, and returns false without clicking, so a bad value fails loudly and nothing is applied. The header needs defaults: a delay of "60" and pause on. I also need accessors on the protection window for its fields, its checkbox and its apply button, and `protectionWindow()` on the form. The tests should check that a trip sends a STOP, that the low limit waits for its delay, and that no second STOP or RUN goes out.